A failure inside one of the main window's event handlers currently escapes with no handling. This is true of tray popup menu items, timers, menu commands and activation. Such failures should be caught and reported the same way everywhere. The tray menu's "Show Popup Reminders..." should also open the reminders window directly.

Right now the tray popup items connect `QAction::triggered` straight to `mnuPopupItems_Click(index)`. An error anywhere in that path is not guarded. Timers, menu clicks, `Form_Activate` and `Form_Resize` are wired the same bare way. I am wrapping each entry point in `RunHandler`, which takes a handler name and a lambda, so that one guard covers these events. The name for the tray items is "mnuPopupItems_Click". The `index` is captured by value, because the lambda outlives the call to `load`. `TimerButton` is left outside the guard, since its held-arrow repeat already guards itself.

The "reminders" action in the tray menu still goes through the generic `Pending.Handler("ShowRemindersWindow")` string dispatch. Pending now has a real `ShowRemindersWindow()`, and the mode bar uses it as well, so I call that here too. A test should check two things. Choosing the tray item records ShowRemindersWindow. A throwing handler is reported and does not propagate.